When the program is installed rather than run from its unpacked folder, the PDF viewer component fails to load with "file not found". An installed copy keeps its library files in a private library folder, not next to the executable. The loader should find the component in either place. When it is in neither, the error should say both places that were checked.

Today LoadPdfViewerComponent builds a single path, the folder joined with Model::kPdfViewerLibraryName. If nothing exists there, it gives up with "file not found". That is right for a portable copy. An installed program, though, puts its libraries in a private folder, and Platform (through RunDirectory.h) already defines that folder's name as kInstalledLibraryFolder. So I keep the first look in the program's own folder and add a fallback. The fallback joins that folder name and the library name onto the folder passed in and runs the result through QDir::cleanPath, since the folder constant may hold relative parts. If the file is found there, result.libraryPath becomes that path, so the QLibrary load and any error text name the file that was actually used.

The early return when gFactory is already set stays ahead of all lookups. If neither file exists, the error should name the installed path as well, because libraryPath only holds the first one. I also update the header comment on PdfViewerLoadResult to describe the fallback. Tests should cover three cases: the component beside the program, the component only in the library folder, and the component missing from both, checking libraryPath and the error text each time.